In modify mode, switching a fiber material to the other kind (concrete to steel or back) shows that kind's panels empty. Only a few read-only edits are filled. The user has to type every value, and the derived edits do not follow what is shown. The editor also accepts parameter sets whose curve makes no sense, such as a point that must exceed another but does not, as long as each value is finite or positive.

Every panel should open as whole as it does in add mode. Each parameter should take the range its model's curve needs. Values that break a rule between two parameters should be refused with a message naming both.

The editor's range rules today are local and coarse. Strengths, yield stresses, Ec, E, E1 and Ah, and the lengths s and d must be above 0. Everything else takes any finite value, including the stress points and slopes of the trilinear and general bilinear models and K1 of the stiffness forms. Nothing checks one parameter against another, so OK can store a trilinear curve whose points are out of order.

Modify mode is also uneven. It fills the stored model's panel from the record and the other panels of that kind with defaults. The other kind's panels stay empty except their read-only edits (Ro, a1, a2), which `PutPanel` fills through its `bReadOnlyOnly` flag. That was only enough to let a change of kind be saved at all. In practice the user lands on a blank panel, and any empty edit is refused on OK.

The root cause of both problems is that the dialog keeps its own notion of what a parameter may be. The `Form` enum and its per-slot BOTH/STRAIN/STIFF tags, plus the hard-coded positivity list, duplicate knowledge the analysis side also needs. I want the ranges, the input form of each trilinear slot, and the rules between parameters to come from one shared place, `FiberParamRules.h`, next to `FiberTrilinear.h`. Then the dialog and the solver agree on what a valid curve is. Growing the local list with more special cases would just drift further from what the curve code requires.

With the rules shared, `Slot` loses its `form` member, and the model tables lose the BOTH/STRAIN/STIFF entries.

`GetPanel`, and through it `Dlg2Data`, gains a second kind of refusal. After every text parses and fits its range, the pairwise rules are checked. A breach shows `IDS_CMD_FIMP_MUST_EXCEED_s_s`, naming the field that must be the greater and what it must exceed. Focus goes to the first of the two, and nothing is written.

`PutPanel` drops `bReadOnlyOnly`. Modify mode then puts each non-stored panel's block defaults in whole, exactly as add mode does, so derived edits follow editable ones and the panel can be saved as shown.

Some behaviour must stay as it is:
- A value left alone still keeps every bit, and a computed one is kept as computed.
- A trilinear panel still stores the hidden form's fields as 0. The pairwise rules should probably apply only to the shown form's values.
- A stored kind or model outside the nine models still opens with no panel, and OK keeps the record.
- Name validation and its messages are unchanged.

The header comments need rewriting to match: the range paragraph, the OK/Apply rule, the modify-mode rule, and the notes on `Dlg2Data`, `PutPanel` and `GetPanel`. The ranges now depend on each model's curve rather than on a list in this header.

For tests, I'll record every edit's text in add mode, then open a concrete and a steel record in modify mode and switch kind. Every model of the new kind should show the add-mode texts for all edits, read-only ones included, except the name and the record's own panel. Ro should not be empty. OK should then raise no message and store the new kind's first model with exactly its `Defaults` block.

The test that expected the other kind to stay empty goes away. I'll also pin the steel trilinear panel of a concrete record: its derived compression strains and ratio copies should match the edits shown beside them. A further test should enter values that break a between-parameter rule and check for the message, the focus and an untouched record.